The availability command reports only hourly-median figures. It cannot say what fading within the hour costs, or what receive diversity recovers. Users who design troposcatter links with dual or quad diversity need those margins and outage figures next to the median-only ones. The command should accept a diversity order, a combiner and a branch correlation, and request the fading figures when any of them is given. It should also reject bad input with messages in the existing style, naming the option, its value and what is allowed. Plan files should accept the same settings under a diversity section.

Today validateAvailabilityOptions reads the percents, the ITU settings and --required-snr into AvailabilityOptions and stops there. There is nowhere to carry a diversity request, so the fading figures can never be asked for. AvailabilityArguments is gaining diversityOrder, combiner and branchCorrelation, and AvailabilityOptions is gaining an optional itur::FadingRequest. My job is to turn those raw strings into that request, and to leave it unset when none of the three options is given, so existing output stays as it is.

Branch correlation is a number, and kBranchCorrelationOption is a NumberOption, so it goes through the existing onceOnly and readNumberOption path. Order and combiner are words, though, and the current onceOnly takes a NumberOption for its name and allowed text. I am adding an overload that takes a plain name and an allowed string. That keeps the "given twice" message the same shape: the name and the second value, then "name once, " followed by what is allowed. The parsers are diversityOrderOption, which loops over itur::kDiversityOrders, and combinerOption, which checks the text against itur::combinerName. I am exposing both, taking the displayed name as a parameter, because the plan reader has to reuse them with "diversity.order =" in place of "--diversity-order". The same goes for requireDualForCorrelation, which takes the correlation as the user typed it and the name of the order input. If each input path wrote its own parsers, the messages would drift apart.

There is a cross-field rule: a non-zero branch correlation only makes sense with order 2. I check it right after the correlation is read, by which point the order has already been parsed, so the test sees the final order. A correlation of 0 passes at any order. I am listing the allowed orders as "1, 2 or 4" and the combiners as "selection or maximal-ratio" in constants, so the parse error and the twice-given error say the same thing.

Elsewhere, the CLI layer registers the options and maps kBranchCorrelationOption to its vector, the plan checker calls the shared parsers, and the help text gains the new options and the fading JSON block. The code that actually fills and prints the fading figures from o.fading probably also needs a look.

Tests should cover these cases. No diversity options means fading stays nullopt. Any one option alone sets it, with defaults for the rest. "3" fails as "not a diversity order" with "1, 2 or 4". An unknown combiner fails with its own message. Repeating either word option gives "given twice". A correlation of 0.5 with order 1 or 4 fails as "given without dual diversity", while 0.5 with order 2 and 0 with any order are accepted. The plan path should give the same messages with the dotted key names.